The project's sources don't follow one consistent layout. Include lists are in arbitrary order, and project headers from forms/, plataforma/ and dados/ are interleaved. Case labels inside switch statements sit at the same depth as the switch in some places and are indented in others. Some short conditionals are split across lines, and some long ones overflow. This makes diffs noisy and reviews slower. I want every file, this configuration model and delegate included, brought to a single consistent style: sorted includes, indented case labels, and wrapping decided by line length. Behaviour must not change.

In this file the project includes are grouped but not sorted. "forms/Dialogos.h" and "plataforma/Pastas.h" come before "dados/ValidacaoDocumento.h", and forms and plataforma entries alternate. The switch statements in TCdsConfig::TamanhoCampo, TCdsConfig::Campo and TCdsConfig::headerData put their case labels at the same indentation as the switch keyword. The delegate's createEditor has a long single-line if that calls setMaxLength with TCdsConfig::TamanhoCampo. TCdsConfig::data does the opposite and splits a short DisplayRole/EditRole check across two lines. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone's editor reformats a file it touches.

I want to apply one formatter configuration across the project rather than fix these spots by hand. Hand edits would drift again. A mechanical, repeatable style means the layout stops being a matter of taste. The rules it implies are visible in the result. Includes are sorted alphabetically within each block, so dados, then forms, then plataforma. Case labels are indented one level inside the switch. A guarded statement goes on the same line as its if when the whole thing fits the column limit and wraps when it doesn't. That is why createEditor's line breaks while data's joins. In other files, braced initializers that cannot fit get one element per line, and long string literals are wrapped. The same pass has to run over every other source file, including tests and the command-line code, so the whole tree is uniform in one step instead of piecemeal.

The main risk in reordering includes is a header that quietly depends on something included before it. Sorting within a block can expose that. I need to check that each reordered unit still compiles, and if one doesn't, fix the header so it includes what it needs rather than pin the old order. System includes stay in their own block after the project ones. Nothing else about TamanhoCampo's widths (80, 20 and 4), the Campo mapping, CorFundoCodigo on the code column, or the header texts "Filial", "CNPJ" and "Código Quelvar" is touched.

No test needs to change because behaviour is identical. The check is that the project builds cleanly and the existing suite passes unchanged. That covers the preview tests and anything exercising the filial configuration table's editing limits and headers. A useful addition would be a formatting check in the build or CI that runs the formatter in dry-run mode, so that future changes keep this layout and the inconsistency doesn't creep back.